The order window reaches into the main window and the status board itself. After a confirmed order it opens the board, selects the new order and activates it. The order window should only announce that an order was stored. The main window's setup should decide what happens next. That keeps the order window independent of the frame and usable on its own.

Today frmOrder holds a QPointer to frmMain, and its constructor takes that frame. After ConfirmOrder stores the order and optionally prints the delivery note, it calls showOnBoard. That function runs Command::Jokyo, walks the MDI area's subwindows until it finds a frmJokyo, sets the selected order key, calls Re_view and activates that subwindow. Because of this, the order UI source includes frmMain and frmJokyo headers, and the window is coupled to the app shell. I'll replace the call with an orderStored signal that carries the key, emitted at the same point, before the subwindow or window closes. I'll drop m_frame, the frame constructor parameter and the includes.

The board logic moves into the command registration for Command::Uketsuke. There the factory already has the frame reference. It builds frmOrder with only the data and connects orderStored to a helper that does the same board lookup. The connection context is the frame, so the slot goes away with it. I chose a signal over passing a callback in because Qt connections handle lifetime cleanly. The order's other source files also need their frmMain include and constructor updated. A test should check that confirming emits orderStored with the stored key before the window closes.